The surgery benchmark's state value holds only three tiny conversations, and the source's KV history is short. Its timings therefore say little about a real workspace, where the state value runs to megabytes and every preview, apply and restore reads and rewrites all of it. It also gives no figure for memory. I want the workspace to look like a long-lived one: a state value of many conversations and a long source history whose summary sits near the end. I want the benchmark to report how much peak memory each transaction adds, set against the state value's size. A failure should not leave the temporary directory behind.

Today the benchmark builds a workspace whose state.vscdb holds about 50 MiB of filler rows plus a state value from `state_value()`. That value has only BEFORE, SOURCE and AFTER, two of them a single "Hi/Hello" exchange, so it is a few hundred bytes. The source's 120 exchanges, with a summary at exchange 40, lie in a 256 MiB KV store. Preview, apply and restore are each timed three times and compared with `cp -r` plus `sync`. Because the state value is tiny, the part of each transaction that decodes and re-encodes it costs almost nothing. The figures mostly measure KV fingerprints, backups and fsyncs, not the work that grows with a user's saved conversations.

I make the state value large. Other benches are moving toward a shared generator of chat states, and the planner bench already uses 155 other conversations. I build the value through that generator with a shape of 155 other conversations of 80 exchanges each and no exchanges for the source, since its history lives in the store. That drops the local `prose`, `small_conversation`, `state_value` and the graph and codec includes. The header comment puts the value at about 6.8 MiB. The comment on the constants says about 5 MiB for the other conversations, and I should reconcile those numbers once I see what is printed. The source history grows to 500 exchanges with the summary at 400. The recovered thread then keeps the 100 exchanges from the summary on, inside the default history limit of 200, which is closer to what the extension holds. `exchange_record` and `history_record` stay, but they use the shared prose. The state row's key comes from `recover::KEY` instead of a repeated literal, so it cannot drift.

To show the setup really does what I claim, the report prints the state value's size and the conversation count. It also prints how many exchanges the recovered thread keeps, read from the preview summary's "subsequent_exchanges". That means the preview record has to outlive the loop. If the field is missing or not an integer, I throw instead of printing a guess.

Peak memory comes from the shared peak-memory helper, measured as the peak each call adds. I run one more preview, apply and restore after all the timed runs and after the copy reference. The helper probably hands freed memory back, and doing that before timing would make the timed runs fault pages in again, which `keep_freed_memory` is there to avoid. That extra round uses the same folders and order, restores from the backup directory that apply returns, and removes the backups afterward. I print each peak in MiB and as a multiple of the state value. The `--once` tracing path skips the reference and the peak round, and now also prints the state value's size.

For robustness, the temp directory becomes the shared `ScratchDir`, so it is removed on every path. The body moves into a `run_bench` function, and `main` catches exceptions, prints them and returns 1. Before this, a throw from SQLite or the transactions terminated the process and left the directory behind, and a `mkdtemp` failure returned 1 silently.

To check the change, I run `--once` and confirm the state value size is in the expected range, then run the full bench. The kept-exchange count should come out at 100. All three peak figures should be positive and of the order of the state value's size, not the KV store's. The scratch directory should be gone after both a normal run and a forced failure.